When the Bluetooth system refuses the GATT service that "advertise" publishes, the peripheral does not notice. It goes ahead and advertises a service that was never registered. It may even say "advertising yes" while no phone can read the token. The refusal is also remembered as "already added", so later "advertise" commands never try to register the service again until the adapter power-cycles.

What I want: advertising starts only after the service is published. A refused service produces a note with the system's reason and "advertising no". The next "advertise" registers the service again.

Today the peripheral's publish() calls add() when added_ is false and sets added_ to true at once. It then stops and restarts advertising in the same call. The manager interface has no way to report how add() turned out. On the BlueZ side, the RegisterApplication reply only flips a flag, and the code comments that the advertisement's own answer will tell. It doesn't always. The advertisement can register while the application failed, and then "advertising yes" is simply wrong. Even when the advertisement also fails, added_ stays true on the peripheral side. The next "advertise" skips add() entirely and only restarts advertising, so the service never comes back without a power cycle.

My plan is to give the Handlers a serviceAdded callback carrying an optional error, the same shape as advertisingStarted. The peripheral gets a three-state service_ (none, adding, added) in place of the bool. In the none state, publish() adds the service and returns. In the adding state it does nothing. In the added state it restarts advertising. On success, serviceAdded moves to added and calls publish() again. On error it drops back to none, so the next "advertise" adds again. I could try to infer failure from the advertising result instead, but that is exactly the gap. An explicit outcome is the honest fix.

A few edge cases. A serviceAdded that arrives when we aren't in adding is ignored, for example a stale answer after a power-off reset service_ to none. If "off" cleared the token while we were adding, a refusal should reset the state but say nothing, because nobody is waiting for a reply. The note and "advertising no" become one refused() helper shared with advertisingStarted. That helper passes the reason through process::readable with noteQuoteLimit, so a reason with newlines or invalid UTF-8 can't break the line protocol. On the BlueZ side, add() needs a registration counter so replies from an older attempt or an earlier power-up are dropped. Without an adapter it should report "No Bluetooth adapter" asynchronously, guarded by alive_. I also need to check the rest of the RegisterApplication reply handling and the error-to-reason mapping. The header comments for add() and for Peripheral should say that the outcome comes to serviceAdded and that a refusal gets retried.

Existing peripheral tests have to fire serviceAdded(nullopt) before they expect any advertising calls. In the power-cycle test, the call count should stay at 4 until the service is confirmed and reach 6 only after it.

New tests should cover five things. A refusal carrying a newline and a 0xff byte is said as "advertising no" and noted with replacement characters. Nothing is advertised. The next "advertise" adds again and then stops and starts advertising. After "off", a late refusal is silent, and a following "advertise" adds afresh. An end-to-end test against a fake bluez that refuses the application once should check the note, the retry, "advertising yes", and that the token reads back.